When the EQ plot is smaller than the value read-out box, painting it calls std::clamp with a lower bound greater than the upper bound. That is undefined behaviour and can misplace or break the read-out. On a small plot the box should stay anchored to the plot's left and top edges.

In EQline::paintEvent the read-out box is placed at the marker plus an offset, then kept inside the plot with std::clamp on left and top. The upper bounds are plot.right() - box.width() and plot.bottom() - box.height(). When the box is wider or taller than the plot, such as a tiny widget or a long label, those bounds fall below plot.left() or plot.top(). std::clamp requires lo <= hi, so this case is undefined, not just a bad position.

I'll replace each clamp with std::max(lo, std::min(value, hi)). That always gives a defined result, and lo wins when the bounds cross, so the box pins to the left or top edge and overflows right or bottom. That keeps the start of the text readable, and I'll add a comment saying so. Swapping the bounds or skipping the clamp would not give a predictable anchor. A test should use a plot narrower and shorter than the box and check that the box's left and top equal the plot's. It should also check that normal sizes still clamp as before.